This one header mixes two concerns: configuring the shared WebKit web context, and the per-view page data carried to the web process. Split them into separate headers so each can be included and maintained on its own, while existing includes of this header keep compiling unchanged.

Right now this header declares everything in vanu::platform together. It has WebContextOptions (identifier, ephemeral, proxy_url) with configure_web_context and web_context, and also PageData (label, is_popup, config_json) with attach_web_view, which must be called before a view's first load. Code that only needs the context ends up pulling in the page-data handoff, and the reverse is also true. I am moving the context declarations into platform/web_context.h and the page data and attach_web_view into platform/command_bridge.h, which is where the web-process handoff belongs.

I could delete this header and update every includer, but turning it into a forwarding header that includes both new ones is cheaper and avoids a flag-day edit. The declarations have to move without changes to signatures or namespace, so callers stay source-compatible. The matching .cpp files probably need their includes adjusted, and I still need to check what includes this header. The main thing to confirm is that a translation unit including only the old header still builds and links.